When the main window is restored maximised and then closed without ever being a normal window, its place is not stored. Its normal size is also lost across maximising. The program is told the window's size before the window system has shown it. The stored place should always reflect the true normal window.

Right now rememberPlace only updates m_normalFrame and m_normalClient while the window is not maximised. It returns early if m_normalFrame is empty. So a session that starts maximised from the settings, and stays that way, never stores anything. Keeping a frame rectangle around also freezes a position that can go stale. Qt already keeps the normal client rectangle in normalGeometry even while the window is maximised, so the only thing I need to remember is what the frame adds around it.

I replace the two fields with a QMargins. rememberPlace measures it from frameGeometry against geometry on a normal window. restorePlace works it out from the stored frame and client: equal borders left, right and below, the rest of the height on top for the title bar, clamped at zero. restorePlace returns whether a place existed. showMain then reports the main size only for a restored window, on a zero-delay timer. By then the window system has applied the size. The timer callback also checks blocked(), applying() and m_mainModel. A test should pin down that a window restored maximised and then closed still stores its normal frame.